Land tiles drawn from the country rings show faint seams along the borders between neighbouring divisions. Adjacent rings each antialias the same shared edge, so the interior borders leak sea colour through the land. The land should read as one solid surface, with no hairlines where countries meet.

Right now drawRings paints every ring of the band with an antialiased QPainter into the land picture, and paints the ids image ring by ring as well. Where two divisions share a border, each ring covers only partial alpha along that edge. Two partial-alpha coverages composited over each other never add up to full land, so a seam shows through. Clipping with a margin only hides the tile-edge cuts; it does nothing for interior borders. I'd rather not widen or outline the rings, since that would distort real coasts. A cleaner way is to recognise edges that run back along each other between the same points. Such a pair cancels in coverage, so the land fill can skip both. So Band gets edgePartners, one entry per point, with kNoPartner marking none. It also gets ringsByCountry, so a country's rings can be drawn together with its largest ring first.

Pairing has to compare exact coordinates, so I key edges on the bit patterns of the points, and zero-length edges are skipped. Each edge pairs at most once. It only works if simplification keeps shared borders identical in both rings. That means the vertex must stay wherever the neighbour across the border changes. Partners have to be recomputed for every band after simplifying, and also once for the raw data. A test should check that two abutting squares fill solid with no seam, and that a true coast still antialiases.